In an opened burst with score tools enabled, the shortcut that should show or minimise the "Not prioritized" section of lower-ranked photos does nothing from the workspace controller. Pressing it should flip the section's visibility and update the status line. When the section hides the current photo, the best suggestion should be selected. An open burst inspector should resync, and focus should return to the import view.

Right now installActionSeams wires primary-photo focus and other seams, but nothing assigns toggleOpenedBurstLeftOutVisibility, so the key has no handler here. The behaviour needs the model (opened burst, shortlist and left-out items), the bursts slice (showOpenedBurstLeftOut), the culling slice (selection, scroll, importHasFocus), the action seams (secondaryReviewWindowState) and syncSecondaryReviewContext. Putting all of that into the controller would bloat it. So I am giving the toggle its own OpenedBurstLeftOut class that takes a Collaborators struct. The controller builds it lazily in openedBurstLeftOut(), the same way burstSelection() works, and keeps it in a unique_ptr. The seam lambda just forwards to it. The header needs a forward declaration, the accessor and the member.

Edge cases are handled inside the class. It does nothing without an opened burst or with score tools off, or when either compacted list is empty. On hiding, it moves the selection only if the current photo is in the left-out set. The inspector resyncs only when its window is open in burstInspector mode. Lazy construction dereferences model_, bursts_, culling_ and actionSeams_, so all of them must exist by the first toggle. Tests should pin the visibility flip and the moved selection when hiding. They should also check the minimized status text built from the stored shortcut key, and the no-op when a list is empty.